The latency chart gets slow when the window holds many samples. Today every sample becomes a point on the line, so a long window such as a day at ten-second intervals, or a hundred thousand samples, makes each paint slow. Dragging over the chart repaints on every move, so it stutters. The chart should stay responsive however long the window is. It must still look the same, keeping spikes and dips visible, and a press must still select the exact sample under it.

Right now setSeries turns every LatencyDataPoint into a QPointF and hands the whole list to both m_line and m_areaLine. The paint cost therefore grows with the sample count, not with the width of the plot. A line drawn through thousands of points per pixel column only ever covers, in each column, the range between the lowest and highest value, plus the entry and exit points that link it to the columns beside it. So I'll add a pure function in the presentation code. It takes the series and a column count. It buckets points by where their index falls between the first and last index, and for each column it keeps the first, lowest, highest and last point, in index order and without duplicates. When there are at most four points per column it returns every point unchanged. This min/max-per-column method, unlike plain stride sampling, can't drop a one-sample spike.

The view needs the plot width in device pixels. Before the first layout it should fall back to a wide default. It also has to redraw when plotAreaChanged changes that width. The full m_series stays the source for selection, nearest-index lookup and ranges, so clicks still resolve to real samples. Edge cases are columns below 1, a single point (returned unchanged), and the last index landing exactly on the final column. Tests should cover the exact four-per-column boundary, counts well past it, and one column. For each column they should check the first, last, lowest and highest points, strictly increasing x, and that the count stays within four per column.